The maker's web address, support mail and forum address are fixed in the program, so a rebranded or relocated build cannot change them without recompiling. They should be read from the program's settings file, the same file that holds the recent-projects list. Saving that list must not wipe out those other entries.

RecentProjects::Load checks whether iniFile_ exists and then parses it. It treats a FileError as an empty list, so a missing or unreadable file both mean no recent projects. Save starts from a blank SettingsText and writes only kSection. Today that is harmless, because nothing else lives in the file. Once the maker's links sit in other sections of the same file, a Save would drop them. So Save has to read the existing file first and overwrite only the numbered keys. I am pulling the read-or-empty logic into a shared ReadProgramIni so Load, Save and the new link loading all treat a missing or unreadable file the same way.

TForm1 then gets web, mail and forum from a loader pointed at RecentProjects::IniFileFor. The old hard-coded values probably still need to be the fallbacks when a key is absent. That lives in the new helper, which still needs a look. Tests should cover three cases. Saving the recent list keeps a foreign section intact. Loading a missing file gives an empty list. Links fall back cleanly.